Every texture the application creates asks the GL driver for a texture name and storage right away, even if it is never drawn. Every release deletes that storage, so a game that frees and reloads textures of the same size and format keeps making the driver allocate again. The wanted behaviour is this. A texture that is never drawn should cost the driver nothing. A released texture's storage should be reused by the next texture of the same kind, within a bounded budget. The existing trim call should hand that storage back. Render targets must still work immediately.

Today the texture constructors call `CreateGL(width, height)`. That makes the context current, generates a name, allocates every level and registers the texture with the device. The destructors call `OnResourceGone` and then `glDeleteTextures` when the context can be made current. So the driver's work follows creation and destruction exactly, whatever the application does with the texture in between.

I want two separate savings. The first is deferral. A non-render-target texture only records that its GL object is pending, and `Prepare` builds it before the first upload. Render targets keep eager creation, because they need real storage and a framebuffer as soon as they are set as a target. The constructors store the width and height on the base class so that `CreateGL` can run later without arguments. Registration with the device moves ahead of the deferral. That way a texture that is never drawn is still known to the device when the device releases its GL state.

The second is a per-device pool of released GL textures, sized by a byte limit, with the oldest evicted first. The pool is per device because GL names belong to that device's context. A pooled texture is only handed to a new texture that matches it on target, format, width, height and level count. Anything looser would need the storage to be specified again, which is the driver work I am trying to avoid, and probably impossible where the storage is immutable. A texture larger than the whole limit is never kept. Render targets are never kept, since they own framebuffer-attached storage. Lookup runs newest-first, which tends to return the texture most recently freed.

Reused storage holds another texture's pixels. So on reuse I mark every surface's system copy dirty. Each level then goes up from memory on the first prepare, and levels never written upload as zeros, just as fresh storage would read. Other code also has to cope with a texture that has no GL object yet. In `OnResourceGone`, a zero name must not clear bound slots that happen to be zero, and with no texture there is no framebuffer to tear down. When the device releases its context, the pool is simply forgotten without GL calls, because the names go away with the context. If `MakeCurrent` fails inside `CreateGL`, the texture ends with no GL object and is no longer pending; that case still needs a look.

The trim entry point also has to reach the pooled textures. Devices that hold any are registered in a process-wide list protected by a mutex. That list lives in static storage that is never destroyed, so it survives shutdown ordering. The blocks code can then trim every device's pool, and a C-level query can report the total kept bytes. The byte count is each surface's pitch times its height, summed over all levels and faces. That is an estimate of driver storage, not an exact figure.

The test should wrap the texture gen, delete and storage entry points with counters. Creating and filling a texture without drawing it should make no gens and no storage calls. The first draw should make one gen plus its storage. Releasing it and creating another texture of the same kind, then drawing, should add no gens and no storage calls. The reused texture's unwritten levels should read back as zeros and its written levels as the new contents. Trimming should delete the kept name and bring the reported kept bytes back to zero.